Listing a large record folder is slow and uses a lot of memory, and the picker builds a second copy of every name just to display it. Make both faster and lighter without changing the order users see. That order is German, ignores case, and reads numbers as numbers, and names that tie go by their bytes. The order needs tests with hard cases so that any change to the sorting keeps it the same.

Today `storage::list` builds a `QCollator` for German with case-insensitive numeric mode. For each regular file it decodes the name and keeps a `QCollatorSortKey`. It then sorts an index vector by key, falls back to the native bytes on a tie, and copies the names out in that order. The picker then copies every name again into a `QStringList` plus a parallel `m_natives`. That means per-file sort keys, repeated reallocation while the lists grow, and a duplicate of the whole listing. My plan is to gather the raw names into one buffer first so the counts are known, and reserve once. Then I hand the shown names to a dedicated collation helper that returns the order, and permute `sorted.names` in place cycle by cycle instead of copying. Marking `ListedName` relocatable lets the list move it as bytes. The picker can show the listing through its own model, which probably applies `printable`, and take the native bytes from it by row. `printable`'s control check can become a plain range test on C0, DEL and C1.

Since the collation logic is being replaced, the existing single ordering check is not enough. I want data-driven rows that each give the expected order. Files are written in reverse, and the listed names must come back exactly in the row's order. The rows should cover numbers that only differ after a long shared prefix and still fit in 64 bits, case-only ties resolved by bytes, umlauts next to plain vowels, ß against ss, leading zeros, a single name, and a set where everything ties.